The failure-injection sweep treats a DbError thrown by the posting as the injected failure, even when no injection fired. So a posting that breaks on its own ends the sweep as if it had finished cleanly, and real bugs go unnoticed. That case should fail the test and show the error.

Right now sweepFailures arms the database to fail statement n and runs the posting. It catches any store::DbError and then asks failureFired(). If nothing fired, it takes that to mean the posting ran fewer than n statements and returns statementsCounted() as the total. The catch does not check whether the exception came from the injection. A posting that throws by itself therefore leaves failureFired() false, and the sweep returns a count as though all went well. That is wrong whenever the posting is broken before any injection can reach it, for example when validation rejects the data or a statement fails for a real reason.

I will record the caught error's message. When no failure fired and the message is empty, the sweep returns the count as it does now. When no failure fired but an error was caught, I call QTest::qFail with the message and return -1 so the caller can stop. The case where the injection did fire is left as it is, since the posting may legitimately wrap the injected error.